On the order form's first step, a sender whose company name is too long for one line breaks the layout. The wrapped text either spills past its own title/detail pair or gets drawn over the next pair. The sender row also keeps its usual height, so it can cover the receiver row below it. A long company name should make its pair, and then the whole row, taller, and the rows below should move down. Separately, the pick-up date field that opens the date picker should not show a text caret.

Right now the sender and receiver contact blocks appear to lay out their title/detail pairs (name, phone, company, address) at a fixed height. The table row takes its height from that same fixed figure, which is probably the TNCargoContactInfoBaseView::kMinimumHeight that the contact-row tests now compare preferredHeight(375) against. Only the address gets a two-line allowance. So when a company wraps, its detail label needs more room than the pair gives it, and nothing moves the pairs below it or tells the table the row got taller.

My plan is for each pair to report how much height it needs at a given width (neededHeight). The block stacks the pairs one after another using those heights, and the cell's preferredHeight is the sum, never below the minimum. The table then asks the cell for its height instead of using a constant. A simpler option would be to clip the company to one line, but that hides real data. The contact book's own list item still cuts a long address at two lines with an ellipsis. That is its own rule, and I only want to pin it down, not change it.

Step0 needs a test that selects a sender with a long company name and spins the event loop. It should check four things. The row rect from rectForRowAtIndexPath is taller than the usual height. The cell's height matches that rect. The receiver row starts at or below the sender row's bottom. Inside the block, the company pair ends before the address pair starts, and the address pair stays within the block's height. I also want a check that the date field carrying the picker reports isCaretHidden once the picker is open.